Logwarden forgets too much across a restart. The main window comes back at its normal size even if it was maximised. The "Upload: " bar's "Auto Mode" and "Reverse" go back to off, so a restart in the middle of a net silently stops publishing the way it was. The last blast subject is lost. The club and net names, frequency and start time are fixed to Ostravel's, so another club's page, blast, preamble and report show the wrong names. These should all be remembered, and the net's details should be editable under View > Net Settings.

This file declares every persisted setting as an inline constexpr definition: section, key, type and default. A separate table lists them all. Today the window group only has position and size, the NetLog section only has the server, and the Mail section has connection and timeout values but no subject. The net-log page template hard-codes "Ostravel 2 Meter Net" and "Ostravel Amateur Radio Club (OSTRA)", so nothing outside the code can change the names. The fix is mostly new declarations here, plus the code that reads and writes them.

For the window I add an integer Maximized flag defaulting to 0. The existing SizeX/SizeY keep meaning the normal size, which I note in the comment. Auto Mode and Reverse become two integers (0 or 1) in NetLog. I considered folding them into BarState, but that string belongs to the bars' layout. The club details go in a new "Club" section as four strings whose defaults are today's values: the club name, the net name, "146.61" and "9:00 PM". An empty stored value should fall back to the default, so clearing a box restores it.

MailSubject defaults to empty. Empty means "use the subject built from the net's details", so it follows later edits to those details instead of freezing an old name. Each new definition must also be added to the settings table in the other file, or the settings probably won't round-trip.

Tests should cover four things. First, a restart keeps Auto Mode and Reverse, and the values on disk are 1 or 0. Second, accepting Net Settings stores trimmed names, Cancel leaves the defaults, and a cleared frequency reads back as 146.61. Third, the names appear on the page HTML-escaped and filled in only once, so a placeholder word like DATE inside a name survives. Fourth, characters outside Latin-1 become numeric entities.